In electron scattering, most uniform random numbers are taken straight from the trajectory context's generator. That includes the azimuth, the secondary energy fraction, the element choice, the plasmon secondary angle and the Mott elastic angle on tables. These draws should instead go through the context's single drawing point, so that every value a step consumes is accounted for in one place. This matters for reproducing and inspecting a trajectory's random sequence. The physics and the order in which values are consumed must not change, and a given generator state must still give identical trajectories.

Right now, each routine in this file that needs a uniform number calls context.random().next() directly. That covers chooseElementIndex, secondaryEnergyFraction, createSecondaryElectron's phi, the plasmon thetaSecondary and the final phi in scatterElectron. The Mott elastic angle is different: the file hands context.random() to mottElasticAngle. On the table path, that function calls generator.next() itself before doing bracket.find and bracket.angle. So the value is taken deep inside a physics helper, out of reach of the context. The context already offers draw(), and I want the simple single-value draws to go through it.

The plain call sites are mechanical: each random().next() becomes draw(). The Mott case needs a split. The helper in the other file now has mottTableAngle, which takes the cumulative probability r as a parameter. mottElasticAngle becomes a thin wrapper that passes generator.next(), so other callers keep their behaviour. In scatterElectron I look up mottTables myself. When tables exist, I call mottTableAngle with context.draw(). When they don't, I fall back to mottAngleOffTables with the generator, as before. I could instead give mottElasticAngle a callback or make it take the context. But that would drag the trajectory context into the header's physics code, while passing r keeps the helper pure.

Ordering is the main edge case. Before, r was taken first and bracket.find ran after it. Now r is taken while the call's arguments are evaluated, which is still before bracket.find runs inside mottTableAngle. As far as I can tell, find consumes no random numbers, so the sequence is unchanged. The ternary matters too: draw() is only evaluated on the tables branch, so the off-tables path consumes nothing extra from the context. mottTables is still called exactly once per elastic event. The clamp to [0, pi] after extrapolation below the first energy is kept.

Some paths still take the generator directly: mottAngleOffTables and elasticAngle for the non-Mott models. They probably draw a variable number of values or use rejection, so a single r cannot replace them. I leave them alone for now. Whether draw() and random() share the same underlying stream needs a look. If they diverge, mixing them in one step would break reproducibility.

A test should fix a seed and check that trajectories are bit-identical to the earlier behaviour for each event kind. That includes an elastic event with Mott tables present and one falling off the tables. It should also count or record the context's draws per event: one for the Mott table angle, one for the element choice, one for the secondary energy fraction, one for the plasmon secondary angle, one for each secondary's phi and one for the primary's phi. mottTableAngle alone can be checked against mottElasticAngle for the same r.